Period keys (day, month, year, ISO week, weekday, hour) can only be worked out today from a local time stamp string. An upload that sends a year of bookings already knows each booking's day number and hour, so it has to build a stamp text just to have it parsed back, with an snprintf for every week key. At that volume this costs real time. I want a way to get the same keys straight from a day number and an hour. The stamp-based path must keep giving exactly the same keys it gives now.

At present `PeriodKeysOf` checks the stamp: at least 13 characters, a 'T' at position 10, a valid date, and an hour no greater than 23. It then copies the day, month and year keys as substrings of the stamp. The weekday comes from `DaysFromCivil`, taking 1970-01-01 as a Thursday. The ISO week year comes from the Thursday of the same week, and the week key is formatted with `snprintf` as "%04lld-W%02lld". All of this depends on having the stamp text. An upload that holds day numbers can only use it by formatting a stamp first, and that is wasteful when there are many bookings.

My plan is to split the function in two. `PeriodKeysOf` keeps its parsing and validation, then hands `DaysFromCivil(year, month, day)` and the hour to a new entry point that takes a day number and an hour. That entry point turns the day back into a date with `CivilFromDays` and writes "YYYY-MM-DD" into a stack buffer using small digit helpers, which replaces the substring copies and `snprintf` on the common path. It then cuts the month and year keys from the end of the day key, dropping 3 and 6 characters. That way the month and year keys always agree with the day key, whatever width the year has. The weekday and ISO-week arithmetic stays the same.

The fast path only covers years 0 through 9999. For any other year the day key comes from `DateOfDayNumber`, and the week key goes back to the old `snprintf` format. I still need to check that `DateOfDayNumber` always ends in "-MM-DD", because the month and year cuts assume it does. The week year is checked on its own, since near 1 January or 31 December it can differ from the calendar year. `TwoDigits` takes only the last two digits, which is enough for months, days and weeks up to 53. For a valid stamp, converting the date to days and back gives the same text, so the keys from `PeriodKeysOf` should stay the same. The header needs a declaration with a comment saying the day number counts the way DayNumber does.

A test should check that both entry points agree over a wide span of days. It should include leap days, year ends where the ISO week falls in the neighbouring year (week 53 and week 1), and the years 0 and 9999 at the edges of the fast path. It should also cover day numbers outside that range, so the fallback's day, month, year and week keys stay consistent, and it should check that the hour passes through unchanged.